The click-binding table in MainWindow::bindEvents, and the test sources with it, do not match the project's automatic formatter output, so formatting checks flag them. Re-lay them out the way the formatter wants, with no change in behaviour, so that later edits produce clean diffs.

In bindEvents, kClicks maps label names to KeyTable member pointers: up_1 through up_3, dn_1 through dn_3, and reset. It is written two entries per line, with a single space between the entries. The formatter aligns the entries of such brace initializers into columns, so it wants extra padding after the first entry on each row. The content, the order and the loop that assigns each label's Click stay the same. This is whitespace only.

The test files have the same problem. Wide initializers such as kColumns and the note-name code points need to go one element per line or be column-aligned. Long QCOMPARE and QTest row statements need to wrap at the column limit. I will run the formatter over all of them rather than edit by hand, so the result is stable when run again. Tests should pass unchanged, because nothing semantic moves. The only check needed is that re-running the formatter reports no further changes.